The company-name prefix check that picks customer-specific behaviour (VORNHALT, FARVEL, QUARLEN) is written out three times: as a private member of the rating screen, as a helper in the lane discounts code, and as an inline function in the customer switch header. All three compare the upper-cased name by hand. I want one shared test that every screen and module uses, so the copies cannot drift apart.

Today frmRatingScreen::CompanyStartsWith reads the company name from the settings and compares it character by character with std::toupper against an upper-case prefix. CompanyIs in the lane discounts code does the same thing, and so does the inline CompanyNameStartsWith in the customer switch header. The screen configuration hides the MC row for VORNHALT. It hides the floor discount and shows the new-shipment button for FARVEL. The lane code forces no discount on cell 1,1 for VORNHALT. If any one of these copies is changed, the screen and the stored discounts could disagree. I'm moving the test into a core company-name header as modMain::CompanyNameStartsWith. It belongs with the settings in core rather than in rating, because the check depends on nothing but the settings.

The customer switch header becomes a plain using-declaration, so current callers in the frelane namespace keep compiling. I remove the member declaration from the form class and the cctype include that only the member used. Every call site in the rating screen files (configuration, reset, rules, clear shipment, Form_Load) switches to the qualified name and includes the new header. The behaviour has to stay exactly as it is now. That means a name shorter than the prefix returns false, and the name is upper-cased before comparing while the prefix is not, so callers must keep passing upper-case prefixes. A test should cover a shorter name, a mixed-case name that should match, and an exact match. It should also confirm that a lower-case prefix does not match.